Today a settings file can be opened only by choosing it in the open dialog, which first asks about unsaved settings and reports errors instead of raising them. Other callers, such as a recent-files list or a command-line path, need to open a known path with the same questions and error handling.

At present OpenWithDialog puts everything inside one RunCommand lambda. It checks Unsaved() and mayReplace_, then runs QFileDialog, returns if the path is empty, records folder_ from the chosen path, and calls Open. Because the file dialog sits in the middle of that sequence, a caller that already has a path cannot reuse the unsaved-settings guard and the error reporting. Copying the sequence into a second method would let the two copies drift apart. Instead I split it. A private OpenChosen takes a function that produces the path and runs the guard, the choice and Open inside RunCommand, skipping an empty path. OpenWithDialog passes the dialog, which still updates folder_ only when a file is picked. The public OpenAsked passes a fixed path.

The order matters: the user must be asked about unsaved settings before the dialog appears, so the choice runs only when there are no unsaved settings or mayReplace_ agrees. OpenAsked takes the path by reference, and the lambda captures it by reference. That is fine only if RunCommand calls its lambda before returning, which I should confirm. The same holds for capturing choose with [&]. Tests should check three things: a refused replacement neither calls choose nor opens anything, an empty path does nothing, and a failing Open is reported rather than raised.